Web addresses that contain an embedded NUL character are accepted today, both as absolute addresses and as references resolved against a base. An address decoded from a release manifest can carry one through JSON's \u0000. Any later C-string consumer such as libcurl would then stop at the NUL and fetch something other than what was written. Such addresses should be refused outright.

WebAddress::parse checks the written scheme and whether an authority follows it, and the reference overload rejects only an empty reference. Neither looks for a NUL byte. A string_view can hold one, and a JSON manifest URL containing \u0000 decodes into exactly that. When the address text later reaches libcurl as a C string, everything after the NUL is silently dropped, so the request would go to a different address than the one validated. I could strip or truncate at the NUL, but that reproduces the very mismatch I want to avoid. Refusing the whole text is simpler and makes the behaviour explicit.

I'll add a small helper in the anonymous namespace and have both parse overloads return nullopt when the input holds a NUL. Artifact URL resolution probably depends on these overloads and would then fail with the existing invalid-address failure. A test should decode a manifest whose url contains \u0000 and confirm it is kept at its full length instead of being cut short. It should then check that artifactURL throws InstallerFailure with invalidMessage. It should also check that a direct absolute parse of text with an embedded NUL yields nothing.